The shared date, clock and text helpers are spelled in leading-capital style (ProgramToday, FormatShortDate, TrimText, CurrencyText and the like). Elsewhere in the code, free functions start with a lower-case letter. The helpers should follow that lower-camel convention everywhere they are declared, defined and called. Readers should be able to tell plain functions from types at a glance. Behaviour must not change.

Today the date edit widget converts typed text through TrimText and returns ProgramToday for the "today"/"now" words. It then falls back to the parser returned by CurrentSmartTextToDateFunc and shows dates with FormatShortDate. The calendar popup also defaults to ProgramToday. Those helpers, along with SetProgramClock, ShortDateFormat, DateSeparator, ReportCurrencyLocale, CurrencyText and BasPeriodName, are plain free functions. Their capitalised names make them look like types or older report-style members. I want them in lower camel case to match the rest of the code. The report classes' own members such as QuickRepBeforePrint, MoneyText and CreateGstTable are a separate matter, and I am leaving them alone. SmartDate and PeriodLine also keep their names in this pass.

This is a pure rename, so it has to land in the header declarations, the definitions and every caller in the same step, or the build breaks. Callers include this widget, the BAS worksheet report and the GST listing. The compiler will catch any call site I miss. I still need to look for other users, such as tests that call SetProgramClock or start-up code that installs the parser or the short date format. No test should need new assertions. The existing tests, once updated to the new names, must still pass unchanged in what they check.